The project-file CLI commands validate their argument inconsistently. `local-site` rejects an empty argument or one starting with '-' as a usage error. `info` and `tree` only check the argument count, so they pass such arguments to the loader and report a load failure. All three should reject bad arguments the same way and report load errors identically.

Right now `run` in the info command only checks `args.size() != 1` before calling `ProjectFile::load(args[0], nullptr, {})`. So an empty string or something like "-x" is treated as a path and ends in a load error with `kExitFailure`, not a usage message with `kExitUsage`. The tree command has the same gap. The local-site command also checks for an empty or dash-prefixed argument. The check-and-load block is copied three times, and the copies have already drifted apart. I'll move it into one shared helper that prints the usage line or the load error, sets the exit code through an out-parameter, and returns an optional `Loaded`. Each command then just returns that code when the optional is empty.

Info and tree only read the result, so they take a const reference. Local-site needs a mutable `Web&`, so it keeps a non-const optional. It also keeps `args[0]` as `path` for its "no start page" message. The new source file probably needs registering in the build. Tests should pin down several cases for info and tree. "-x" and "" should give `kExitUsage` and the usage line. A missing file should give `kExitFailure` with the path and error. A valid project should print as before.